The trailing comments on the OsSyncGroup struct fields are indented further than the project's formatter produces. The same drift shows up in neighbouring structs and in wrapped calls elsewhere. Running the formatter over the tree would keep rewriting these lines and cluttering real changes. The code should match what the formatter emits, with no change in behaviour or layout.

The OsSyncGroup struct describes the 2128-byte shared group table. Its member comments are all pushed to one column that sits several spaces past where the formatter would align them. The longest declaration is the aszName array. The formatter aligns trailing comments two spaces after the longest line in the run. So the fix is to pull every comment on u64Size, lSpinLock, ahSync, aszName and au8Padding back to that column. I keep the comment text exactly as it is.

This is whitespace only. Member order, types and the au8Padding array stay untouched, so the static_asserts on offsetof pin the layout exactly as before. They are the natural check that nothing moved. I'm handling this as one formatter pass across the project, not hand-editing this file alone. The other structs with drifted comment columns and the call sites that were wrapped or joined past the line limit go in the same sweep. No behavioural test applies beyond a clean build and a formatter run that leaves nothing to change.